In the XML validator, looking up a schema definition by its name is written out twice. Both findSimpleType and findTypeDefinition fetch the schema-namespace children of one kind and return the first whose "name" attribute matches. The two copies could drift apart if one is fixed and the other is not. I want a single lookup that both share, with no change in behaviour.

Today findSimpleType takes a schema root and searches its "simpleType" children. findTypeDefinition searches the validator's own schema member for children of a caller-given kind. Apart from the kind and the root, the bodies are the same. Each returns nullptr for a null root, calls getChildElements with schemaNamespace into an XmlArray, and returns the first element whose getAttribute("name") equals the wanted name, or nullptr if none does. I'll put that loop in one free function in the file's anonymous namespace, next to isSignedDigits, taking the root, the kind and the name. It reads no Validator state, so it doesn't need to be a member or appear in the header. Both methods then become one-line calls: findSimpleType passes its schemaRoot and "simpleType", and findTypeDefinition passes schema and its kind.

The edge cases must stay as they are. A null root still gives nullptr. When several children share a name, the first in document order still wins. A name that is not found still gives nullptr. Callers keep the same signatures, so nothing else should need to change. Existing validator tests that resolve simple types for enumeration values, and that resolve groups and types by name, should pin this down. A null schema and a missing name are worth checking.